The COFF debug file written for a compiled program gives the MAIN function symbol a value of 0, as if code began at the start of flash. It should give MAIN's real address, placed after the device's vector table and constant section, so debuggers can find the code.

Today the test DebugFiles.CompiledProgramDescribesItsSourceAndMainFunction expects symbol 2, MAIN, to have value 0 in section 1, with type 0x24, storage class 2 and one aux entry. That matches what the writer does now: it gives the function's value as an offset of 0 rather than the address the code actually gets in the image. On this device the vector table comes first, then the constant section, and only then the code, so a value of 0 points the debugger at the vector table instead of at MAIN. The value has to be the real start of the code. I'd rather work it out from the vector table size plus the constant section size the linker already knows than hardcode an offset, because both depend on the device and the program.

The writer probably needs to take that code base address from the layout step and add it to each function's offset when it emits the function symbol. The line numbers in the aux entries (1 for the heading, 4 for "end.") and the .file entry should not change. The test should pin MAIN's value to 0x68 for this program and device and keep the section, type, class and aux checks as they are. If other function symbols or .bf/.eb entries also carry addresses, they probably need the same base added, and that still needs a look.